In the rotary hole cycles for face, side and slant, the C word is the rotary-axis angle, but it is written in the same format as linear lengths. The angle passed to the rotary approach on the slant variant is written the same way. Output for these programs should write every C angle in the machine's angle format, matching how angles appear elsewhere, while X and Z stay in the length format. This matters because a rotary position written as a length may be rounded or shaped differently from what the control expects for an angle.

Today buildFace and buildSide put " C" followed by FormatCoord(p.gStartC) into the cycle line, so the C-axis start angle goes through the same formatter as X and Z. buildSlant does the same with p.gEndX, both in the C word of the cycle line and in the value it hands to appendRotaryApproach. On the slant plane that field holds the C angle, although the name is unclear for that. The cause is simply that one formatter serves every numeric word. The tapping, keyway, groove and slant-milling builders share the same pattern and get the same correction, so this file should follow them.

The fix is to write each of these angle values with FormatAngle and leave X, Z, clearance, cut words and hole count untouched. I could instead teach FormatCoord to guess from the field which measure it has, or post-process the C word in RotaryText. But the call site is the only place that knows a value is an angle, and FormatAngle is already the formatter meant for this. The approach argument on the slant variant is also a C position, so it needs FormatAngle as well. Otherwise the approach line and the cycle line could show the same angle differently.

Threshold checks now take a measure, so writtenAbove can compare against the angle as it is actually written. I should still check whether cutWords or holeCount in this file compare any angle against a threshold; if so they need Measure::Angle too. Tests should generate face, side and slant programs with a fractional C angle and confirm that the C word and the slant approach use the angle format. They should also confirm X and Z output is byte-for-byte what it was. A value too large to write should still fail only where it is written.